The control tests for the numeric edit, the spin, and the spin's step button each build the same shown, active page by hand. Each one has its own stub page, a window, a second line edit to take focus, and the wait for the window to become active. Today that setup is copied across three fixtures and can drift apart. I want it defined once and shared, so every control test starts from the same page state.

The spin-button fixture currently derives straight from the test framework. It owns a PageStub, a bare QWidget window and a QLineEdit called other. In SetUp it resizes the window, places other, shows and activates the window, asserts qWaitForWindowActive, moves focus to other and clears page.records. The NumEdit and NumSpin fixtures repeat almost the same sequence. I'm moving all three onto a common ControlPageTest base that owns page, window and other, with a ShowPage() step that does the show, activate, wait and focus work. Each fixture then keeps only its own widgets and geometry. The edit and spin can still be built with &page and &window because those members live in the base, and base members are constructed before derived ones. That ordering matters.

Something to check: only the spin-button fixture cleared page.records at the end of setup, so ShowPage probably has to clear it too. Otherwise messages the attach and read-only calls produce may leak into its assertions. The helper's header must also keep QLineEdit and the window geometry available. The spin-button SetUp still hides the spin and wires the button before ShowPage, so setup order is unchanged. The existing tests should pass unchanged, and that is what pins down this refactor.